The progress figures treat a question answered wrong a moment ago as almost certainly known. FSRS retrievability is near 1 just after any answer, and that includes the moment right after the correct answer was shown. This inflates each subject's mean recall and the readiness estimate. A question answered before should count for no more than its own record of right and wrong answers supports, so that the readiness shown to the learner is honest.

Today, subjectRecall takes a seen question's chance as rightChance(recallNow(item, now)). recallNow is the FSRS retrievability, and it is close to 1 right after any review, right or wrong. So one correct answer today counts as near-certain knowledge. A wrong answer a moment ago counts the same way, even though all the learner did was see the answer. I don't want to throw away retrievability, because it still carries the decay over time. So I'll cap it with a Laplace estimate from the item's own history, (answers − wrong + 1) / (answers + 2), and take the minimum of the two. I'll put this in a small function, seenRecall, declared in the header next to rightChance. That lets tests call it directly, and subjectRecall swaps recallNow for it. A question never seen still gets unseenChance, so nothing changes for it.

The existing test bounded meanRecall between (3·0.99 + unseenRecall)/4 and (3·1.0 + unseenRecall)/4 for items answered right once. That no longer holds. With one right answer the cap is 2/3, so meanRecall should be exactly (3·rightChance(2/3) + unseenRecall)/4. The test should also cover a single wrong answer replayed at kNow. In that case recallNow is still above 0.9, but seenRecall is exactly 1/3, and checking both pins down that the cap, not the retrievability, decides. The comment in the test needs rewording to match.